The same 8 x 8 lane-vector transpose exists twice. One copy sits in the voice bank's signal rendering and one in the reverb's line handling. They are written differently but do the same job, so any fix or tuning has to be made in two places and the two can drift apart. I want a single shared transpose that both the voice rendering and the reverb use, with their outputs staying exactly the same.

Right now the voice-bank file has its own transpose over LaneVector (&rows)[group], built from pairs and quads with a nested h loop. The reverb file has a second one over LineVector (&r)[blockSize], built from t and u buffers. Both do three rounds of two-source shuffles with the same index patterns, so row k ends up as column k. The reverb already static_asserts that lanes::group equals Reverb::numLines, which suggests LineVector and LaneVector are probably the same eight-float vector type. That still needs a check. If they differ, a using-declaration will not bind. The fix I prefer is to put one always_inline transpose in the lanes header, next to load, store and toFloat. It should be parameterised on group.

I will take the reverb's flat form because it is easier to read. The voice bank's h-loop works out to the same shuffles: quads[r], [r+1] come from pairs[r], [r+2], and quads[r+2], [r+3] come from pairs[r+1], [r+3]. So the behaviour does not change.

The voice bank then calls lanes::transpose on leftSlots and rightSlots. The reverb gets a using lanes::transpose, so transposeBlock and its other callers stay as they are. Note that the shuffle indices assume group is 8. A static_assert on that would be sensible. A test should build an 8 x 8 block with distinct values, transpose it, and check that r[i][j] equals the original r[j][i]. It should also check that transposing twice gives back the input.